In the Preferences dialog, pressing Return in the editable recording-container box (after typing something like ".ts") acts as OK. It closes the dialog and sends the preferences before the user has looked at the other settings. Return or Enter there should only end the typing. The dialog should stay open, nothing should be sent, no list entry should be added, and only OK should apply the settings.

Today the format combo is editable with insert policy NoInsert, so Return adds no entry. The key event is still not consumed, though. It probably propagates to the QDialog, whose default-button handling treats it as an OK click, so the dialog closes and WM_PREFERENCES_RESULT goes to the view. The existing test even describes Return as "OK". I'll have CPreferencesDlg install itself as an event filter on format_->lineEdit() and swallow KeyPress for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter would trigger the same path. Dropping the default-button status of OK, or overriding keyPressEvent on the dialog, would change behaviour for the other fields as well. The filter is narrower. The header needs a protected eventFilter override, the source needs to include QKeyEvent, and the header comment should say that Return there only ends the typing.

The test should press both keys in turn. After each press the dialog is still visible and nothing has been sent; after both presses the count is still 4 and currentText is ".ts". Clicking OkButton should then close the dialog and send exactly one result.